When a text file cannot be saved because its folder is read-only, the error reported today is only the bare system text, such as "Permission denied". It gives no clue which folder is at fault. The message should say in Russian that there is no permission to write to that folder, name the folder, and keep the system reason in brackets. The old file must still be left untouched.

Today `r4::writeTextFile` returns just `std::strerror(EACCES)` when the folder holding the target is read-only, and the test expects exactly that string. The raw errno text does not say whether the file or its folder refused the write, and it does not say where. The program's other messages are in Russian and name what failed, for example the reason text for settings loading such as "Ошибка чтения: это папка". Against those, the bare system text stands out. I want the error to say "нет права на запись в папку <folder> (<strerror>)". That names the folder and keeps the system reason for anyone searching for it.

I am keeping the strerror text in brackets rather than replacing it, so nothing from the system is lost. The test should pin the full string, built from `dir_` and `std::strerror(EACCES)`. It should still check that the old content "old" survives. It should still skip when the user can write a read-only folder anyway. Callers that wrap the error with `textFileErrorMessage` probably need a look so the folder is not named twice.